The main window styles its picture buttons with its own private copy of the transparent-face look that the shared form parts already give picture buttons. The two copies can drift apart, so the main window's buttons may stop matching those on other forms. The look should be defined once, so that every picture button matches and one edit changes them all.

In `CreateComponents`, the `TKind::Button` case builds a bare `THSSpeedButton` and hands it to a file-local helper. That helper makes the button transparent, sets a border of 1, smoothing of 8 and `sdEnterLeave` slow decease, applies the row colour to every colour slot, and sets the tooltip. `PictureButton` in the shared form parts does the same styling, but it is bundled with `setObjectName` and `setGeometry`. The main window cannot just call `PictureButton`, because the row loop creates the button itself and presumably positions it generically. So I am splitting the styling out of `PictureButton` into its own exported function that takes a button and a colour. `PictureButton` will call it, the local copy goes away, and the main window includes `u_form_parts.h`.

The tooltip is not part of the look, so it stays at the call site as a plain `setToolTip(row.Hint)`. One thing to check: the shared code uses `ButtonSmooth` where the local copy hardcodes 8. I also need to confirm that its remaining setters include the slow-decease mode and the colour and light colour, since otherwise the main window's buttons change appearance. A test should pin down that a row button gets the same transparency, border, smoothing and colours as a `PictureButton`, and still carries its hint.